The trial balance is summed from every ledger line on each request, and on large companies that is slow. The report should be able to use account totals the store keeps up to date, and the hand-computed trial balance tests should check that figures and signs come out the same from those totals as from summing the ledger directly.

Today TrialBalance::compute runs a single grouped query over `details`. When byDate is set, CASE sums split each account into the in-range part (xdate between d1 and d2) and the previous part (xdate before d1), and rows past the larger of `to` and the day before `from` are dropped. Otherwise it is a plain Sum per accno. I want compute to take a source argument. The default uses the kept totals, through KeptTotals and a range-sum helper. An explicit Ledger source keeps the old query, moved into its own function, so that tests and the benchmark can compare the two paths. I prefer this to swapping the query for the totals outright, because it leaves a reference path to check against.

In the hand-computed test I loop the existing cases over both Best and Ledger, with a SCOPED_TRACE naming the source. I also assert KeptTotals::ready first, so a Best run cannot silently fall back to the ledger and hide a mismatch. The cases already cover an inverted range (April 1 to March 1), so both paths must agree there too. Odd ledger lines, such as NULL or zero dates, missing accounts or missing amounts, belong in a separate kept-totals test that compares many ranges.